When a node goes dead, reconciliation withdraws its peer from the WireGuard hub. When the node comes back, the peer is re-added with no endpoint at all. The hub cannot reach the node until the node handshakes first, so traffic toward a returning node stalls even though the hub knew its address moments before. The wanted outcome is this: when the hub withdraws a node's peer, the edge keeps the endpoint the hub had learned for that key. A peer re-added later starts with that endpoint. A peer the hub still holds keeps whatever endpoint the hub is following.

Today `reconcile` calls `sync_peers_read_first` with a callback that takes nothing. The callback builds one `peer_for_node` spec per `store.active_nodes()` entry, and per its header those specs carry no endpoint. The backend reads the device first, but the callback never sees what it read. So when a node drops out of the active set, its peer and the endpoint the hub learned from handshakes are gone. The store has nowhere to keep that endpoint.

My plan is to widen the callback so it receives the hub's peers as `PeerStatus`, then move the logic into `desired_peers(store, on_hub)`. Any peer on the hub that has an endpoint and is not among the active keys is about to be withdrawn, so its endpoint goes into the store through `set_endpoint`. For the desired set, a node's peer gets a stored endpoint only if the hub does not already hold that key. A held peer may have roamed, and pushing a stale address would override what the hub learned. This is why I don't attach the stored endpoint to every peer. It is also why I don't keep endpoints on node rows: `key_endpoints` and `node_keys` outlive deleted nodes. `key_endpoints` is loaded lazily, at most once per run, so runs where the hub already holds every active key skip that query. The `string_view` sets point into `nodes` and `on_hub`, which both live for the whole call.

Other parts must change with this. The `WgBackend` virtual and the `NetlinkWg` override need the new `DesiredPeers` signature. The default implementation has to pass in `read_interface_data()`, and netlink has to convert device peers with `to_status`. The store needs the key table. Tests should check these cases. A withdrawn peer's endpoint is stored. A peer without an endpoint stores nothing. A returning node's spec carries the stored endpoint. A held peer's spec leaves the endpoint unset. A key the store doesn't know is left alone.